Start-up is heavier than it needs to be. Constructing the runtime starts the thread pools straight away, including the blocking pool, which many runs never use, and every thread costs memory and start time. The app should start only the threads it needs, when it needs them. Spawning tasks and running blocking work must behave as before.

Right now Runtime holds two boost::asio::thread_pool members, tasks_ and blocking_, built in the constructor, so both pools spin up their threads as soon as the Runtime exists. tasks() and blocking() just hand back references, and the templated blocking helper posts straight onto blocking_. I want each pool created the first time it is asked for. Wrapping each pool in a small struct fits well: it holds a thread count, a mutex and a unique_ptr to the pool, and get() builds the pool under the lock. I use a mutex rather than a once_flag because join() also has to look at the pool. If a pool was never created, join() should do nothing and not create it. The accessors move out of line, and the template has to go through blocking() rather than the member.

The constructor probably fills in each thread count, and spawn and join in the source file need updating to use the wrapper. I still need to check those. A test should check three things. A Runtime that only spawns never creates the blocking pool. Concurrent first calls to blocking() get the same pool. join() works both with untouched pools and after work has run, and it finishes pending tasks.